The decoder handles only Layer II. Anything that is not Layer II never reaches a frame decoder, so ordinary MP3 files produce no sound. The decoder should decode Layer III frames, MPEG-1 and MPEG-2, so that MP3 files play, and it should match a reference decoder sample for sample.

Today the stream loop calls layer2_frame only when header.layer is 2. Every other frame is counted and then skipped, and the decoder keeps no Layer III state. To add Layer III I am declaring the side-info, scale-factor, Huffman, requantisation, stereo and alias-reduction routines, plus their state, on MpegDecoder. The formula tables gain i^(4/3), the short-block reorder, the intensity factors and the quarter-step gains. In this constructor, t_l and t_s are raw pointers to each band's last line, and each must point at a valid table before the first frame arrives. I point them at t_b8_l[1][0] and t_b8_s[1][0] rather than null. Probably layer3_frame repoints them per header, but a sensible default avoids dereferencing null. initialise_globals must also reset the bit-reservoir bookkeeping, f_bdirty to 1 and bclean_bytes to 0. That way a reused decoder never borrows main data from a previous stream.

The shared reference-comparison helpers probably move out of the Layer II test so that a Layer III test can reuse them. That test should check that decoded Layer III output stays within one sample of the reference. It should cover mono and stereo, M/S and intensity stereo, and MPEG-2 rates, and it should cover the start of a stream, where the reservoir is not yet filled.